Extracting a tar member allocates its whole in-memory storage up front, at the size the header claims. When the archive's size is unknown (a stream, or a decoded view whose end is not yet known), a header that lies about a member's size can force a huge allocation before any data arrives. Memory should follow the bytes actually read. Members from archives whose size is known should still be sized once.

Today extract_member builds a file_buffer of record.size and fills it with read_exact_in_chunks into member->content(). When the archive size is known, the header is checked against the remaining archive, so the size is trustworthy. When it is unknown, the check is skipped and the claim goes straight into an allocation. I want a reader that writes directly into a file_buffer's storage. It reserves once when the caller vouches for the count. Otherwise it starts at first_growth (64 KiB) and, whenever capacity runs out, reserves the arrived amount again (at least first_growth), never past the count. A false claim then costs at most a small multiple of the real data. Using prepare/commit keeps the single-copy property. A scratch buffer followed by write() would bring back the copy the old comment was proud of avoiding.

Edge cases: a count beyond file_buffer::max_size minus the start position must throw plix::bad_alloc before anything is read. Truncation must leave the bytes read committed, with position and size equal. A count of 0 should reserve nothing. Chunks stay capped at 8 MiB and abort is polled before each read. Sparse members keep the presized path. The header needs a forward declaration, and the test should cover both known and streamed sources, a short stream against a 1 GiB claim bounding capacity, the max_size failure, abort, and zero.